On Windows, the launcher root taken from VRNHW_ROOT, or the base folder when it is unset, can hold forward slashes. It is then used with those slashes, so paths built under it mix "/" and "\". On Windows the root should always use backslashes and still be absolute. Environment variables should also be read the same way across the launcher rather than with scattered std::getenv calls.

Right now startup has its own env_text helper around std::getenv. It takes VRNHW_ROOT, falls back to base_dir() when that is empty, and passes the result to absolute_folder. On Windows nothing normalizes the separators, so a root like "C:/games/x" goes to the tools with forward slashes. Those tools run in their own folders and receive paths under this root. I'll move the root rule into the paths module as launcher_root_dir(root_env). It picks the env value or base_dir(), turns every '/' into '\' under _WIN32, and then applies absolute_folder. That keeps the rule in one place and makes it testable without touching startup.

The env lookup goes through plat_env from the platform layer, which returns "" when the variable is unset. That lets me drop env_text and <cstdlib>. Startup still needs root_env itself, because the install default depends on whether it is empty, so I keep that local. A test should check that a root with forward slashes comes back with backslashes on Windows and is absolute. It should also check that an empty env value yields the absolute base folder, and that Linux leaves the slashes alone.